Every time a named processing sequence runs, it rebuilds its "Beginne Verarbeitung von <name>" and "Beende Verarbeitung von <name>" log lines from the name. The name never changes, so these lines should be formed once when the sequence is built, with the same log output.

Today ProcessingSteps and ErklProcessingSteps keep a name_ string. In run they call logBeginneVerarbeitung(name_) before runChildren and logBeendeVerarbeitung(name_) after it. Those functions log at level 1 and probably concatenate the text on every call. A sequence's name is fixed at construction, so that per-run string work is wasted. I could cache the two strings separately in each steps class, but that duplicates the same fields and constructor logic in both composites. Instead I'll add one small class next to the free functions. It builds both lines in its constructor, and its const beginne and beende methods log them at level 1.

I'll keep the free functions for any other callers. Both steps classes swap name_ for this member. Before dropping name_ I need to check that nothing else reads it. The ErklProcessingSteps header needs the same edit as ProcessingSteps.

Tests should pin down that the text and level match exactly what logBeginneVerarbeitung and logBeendeVerarbeitung produce, including for an empty name. Each run should emit one begin line and one end line around the children's output, and repeated runs should give identical lines.